Timestamp decoding mishandles two kinds of stored values. Very large values that still name a real (far-future) day, such as 1e19 milliseconds, should decode to a date instead of breaking. A value a fraction of a millisecond before midnight should round into the first moment of the next day, never produce a time of 86,400,000 ms. Dates must stay correct at these extremes.

The decoder turns the stored double into a civil date plus milliseconds into the day, with 0 meaning the start of 0000-12-31. Infinities, NaN and ±1e30 already come back as the raw number. Two weak spots probably remain. First, the value is likely converted to a 64-bit integer before splitting, and 1e19 is beyond the signed 64-bit range, so it overflows even though it still names a representable day. Second, rounding to whole milliseconds probably happens after the day split, so `day - 0.4` stays on the previous day with a remainder of 86,400,000.

I want to round the whole value first and then split it into day and remainder in a way that cannot overflow for anything short of the raw-number cutoff, for example with floor and fmod on doubles. That keeps negative values right: -1.0 must still give 0000-12-30 at 86,399,999. The test should pin 1e19 as a Timestamp on `civilFromDays(115'740'740'740 - 1)` at 64,000,000 ms, and `day - 0.4` as 0001-01-01 at 0 ms.